A damaged script source can contain NUL bytes inside a message, a speaker name, a label, a define or a table line. The compiled container keeps each string only up to a NUL, so such a byte shifts every later string and label on reading back. The compiled output needs to stay aligned.

Today CompilerOutput::AddEntry stores text and pooled keys exactly as it receives them. AddLabel builds its key from the whole name. The container, though, ends each string at the first NUL. A string with an embedded NUL is therefore written out at its full length but read back as if it ended early. The rest of it then probably reads as further entries, and every string and label after it comes back out of place. I could reject such lines with an error. But this is a case of damaged input, and the rule elsewhere is that odd lines never break the output. So I'll cut each text and key at its first NUL, matching what the reader already sees. Doing it in AddEntry and AddLabel covers every path into the tables without touching each caller.

The pooled key has to be cut as well as the text, or two entries that look identical after the cut would not pool. The test should put NULs in a speaker, a message, a label, a define and a sprite-rule table line. It should then check three things: a write/read round trip gives back the same strings and label_names, and no stored string still contains a NUL.